When the alarm sounds through the media-player path, it goes quiet after roughly forty seconds even though the alarm is still on. It should keep sounding for as long as it is meant to. The now-unneeded code that writes a sound back out as a WAVE file should go.

Right now the player stream takes a loop file, sets the media player to loop forever, and treats any position change as progress. That file is probably written to a temporary location with wav::file, which builds a RIFF header and appends the PCM data. Qt's media player, once left looping, falls silent after some forty seconds. I could keep the loop file and just restart the same player. Instead, each tick I want a fresh QAudioOutput and QMediaPlayer that plays the sound file directly. A fresh player connects to the sound server anew, and nothing needs to be written out.

With that, wav::file and its declaration in the header lose their purpose, and so do the QTemporaryFile and QDir includes. I still need to check that no other code calls wav::file. A freshly made player may not move in the first tick. So I want a small shared progress tracker: one still look means Waiting, a second in a row means Stalled. The sink stream should use the same rule. Tests should pin down what wav::parse accepts and refuses, and the reason it gives when it refuses. They should also cover the one-second loop built from the generated buzzer sound.